On the Settings page, after a field edit such as adding a field, the focus stays in the field-name box. Pressing Ctrl+Z there does nothing useful, because the box grabs the key even when it has nothing of its own to undo. The document's undo never runs, and the Edit menu's Undo item also acts on the empty box. What is wanted is for a text field to take Undo and Redo only when it has its own history to step through, and to leave them to the document otherwise. The window's filter box should behave the same way.

Right now focusedTextField returns any focused QLineEdit that is not read-only. enableUndoItems then points the Undo and Redo items at that field's text whenever it has the focus. On top of that, QLineEdit accepts the ShortcutOverride for the undo keys, so the menu's shortcut never fires. When a field edit leaves the name box freshly filled, or the user types into it and undoes all of that, the box has no undo or redo available. It still swallows Ctrl+Z, though, and the document edit cannot be undone from the keyboard.

I'll put the test in one small helper, hasOwnHistory: the field is editable and has undo or redo available. focusedTextField will use it, so the menu items fall back to the document's stack. FieldEditorEvents already watches e_dbname and e_fieldname, so in its event filter I'll catch ShortcutOverride for the Undo or Redo key sequence when the field has no history. There I ignore the event and return true, which lets the shortcut go to the menu. Another option was to clear the field's undo state or reroute its keyPressEvent, but the shortcut override is the place Qt asks who owns the key, and the field keeps its normal behaviour when it does have history. The filter also needs installing on e_filter_ so the filter box behaves the same way. Redo counts as history too: after the user undoes their typing, Ctrl+Shift+Z should still redo it in the box, not in the document.

A test should walk the Settings page like a person. Select a row, add a field, and check that the name box has the focus. Type a name, and check that the caption is plain "Undo" while the box has its own typing. Press Ctrl+Z so the box undoes that typing. Then press Ctrl+Z again, which now has to reach the document and take back the added field, with layout field numbers restored. A redo check with keys would round it out.